The desktop's printers can only be listed today, so windows cannot draw on a printer or pick one, and check printing cannot be built. Printers should offer a current printer to draw on and a way to choose one by name. The benchmark setup must keep building under that interface.

The Printers interface grows two pure virtuals, current(), which returns a Printer to draw on, and choose(name). Printer itself is abstract: a device supplies drawText, drawLine, drawPicture, startNewPage, finishDocument and the page size in twips. BenchPrinters in the benchmark only overrides printerNames, so it stops compiling until it implements both. The test double uses named RecordingPrinters, but a benchmark prints nothing and needs no recording, so I give BenchPrinters a private nested do-nothing printer held by value. current() returns it, and choose() returns false because printerNames is empty and no name can match.

The one thing that matters is the page size. Scale width and height are probably worked out from pageWidthTwips and pageHeightTwips. If they returned zero, any layout code that divides by them or loops across the page could misbehave. I return 11520 by 15120, which is 8 by 10.5 inches at 1440 per inch. Text measuring keeps the default screen metrics. The benchmark only needs to build and run. No new test is needed here.